Recognising a frame of the timed-frame brands works only through a fully built chain parser. That parser needs a task context, and it keeps mutable run and marker state while it tests packets. So decoding cannot be used or tested on its own. The same holds for the sibling untimed-frame and volume-table parsers. I want the parser for a brand to be constructible from the brand id alone. Recognising a packet should also be usable on its own and keep no state, so that decoding and scanning can be reasoned about and tested separately.

Right now TimedFrameChainParser takes a TaskContext and overrides testPacket, which dispatches on m_brand.format to the member functions testMarkedHeader, testPes and testMicroTime. It also overrides nextCandidate and carries an optional RunAccumulator that onRejected, onUnreadableBlock and afterLinearScan feed. testMarkedHeader reads m_markerChannel straight into the packet. That read is the one thing that ties the format tests to parser state. Otherwise they depend only on the window and the device.

I split the recognition out into a small TimedFrameDecoder that holds only a TimedFrameFormat and implements decode and nextCandidate as const. The three test functions become free functions in an anonymous namespace. timedFrameDecoder(brand) returns one of three static decoders, one per format. An unknown id falls back to kBrands[0]'s format, which matches the fallback the constructor already uses for m_brand. The parser then hands that decoder to BrandParser and takes only the brand id. Keeping testPacket virtual would be the obvious alternative, but it would keep decoding tied to a live parser and its state. The decoder leaves the channel at 0 for marked-header frames, and m_markerChannel stays on the parser, kept across runs. onPacket and beforePacketTest probably have to fill the channel in from the last marker.

The run bookkeeping, together with the instance timeConvention(), leaves this class. The base or the scan has to take it over, and I need to check that it still treats frames after a skipped block as the start of a new record. The untimed-frame and volume-table parsers get the same treatment. Tests should cover each format decoding through its decoder, the channel being 0 from decode and the last marker's channel after the scan, the brand 6 fallback for unknown ids, and records still splitting at rejections and unreadable blocks.